A design that never ends, whether through an endless loop or an endless chain of events, runs forever. Nothing stops it, and the scheduler cannot be cleared to load a second design in the same process. A fuzzing host needs such runs to end with an error message instead of hanging. It also needs to run many designs one after another.

Right now schedule_simulate pops active events from the current time slot with no limit on how many it runs. The scheduler's global state also stays set once a run is over: sched_list, the init and final lists, schedule_time, the runnable, stopped and single-step flags, sim_started, sched_at_rosync and no_signals_flag. I am adding a counter, schedule_run_budget. It starts at UINT64_MAX, so normal runs are effectively unbounded, and a host such as the fuzz target lowers it after initialisation. Each scheduler event spends one unit before it is popped. The taken jumps in the interpreter spend from the same counter, which catches loops that never yield to the scheduler. When the counter reaches zero, schedule_budget_exhausted restores the unbounded value, so the next design does not inherit a spent counter. It then calls qvx_run_error, which now throws an exit request rather than calling exit.

I am also adding schedule_reset. It sets all of that global state back to its starting values. It drops the lists instead of running or freeing their events, because those events point at objects of the design being abandoned. It also resets the budget. Tests should check three things. A lowered budget ends a forever loop, and also an endless zero-delay event chain, with the step-budget message. The budget is unbounded again after that. A second design runs correctly after a reset.